When one category has many sync conflict copies, merging them one at a time is slow. Each copy re-reads and re-indexes the whole category, so thousands of copies cost far more than the cards they hold. All copies of a category should merge in one pass, at a cost in line with the cards they carry. The result must stay exactly what merging them one after another would give.

Today MergeCopyInto builds its lookups from the kept category on every call: the taken names, the present name/content/address triples, and the by-name index. It then places each new card after its namesake or at the end, and returns a fresh CardTable. Merging N copies into one category this way means N rebuilds of those indexes and N rewrites of a growing table. So the cost grows with copies times category size, not with the cards added. I want a stateful merger built once from the kept cards. It holds the cards, a per-card list of what goes right after it, an end list, and the same sets. It takes copies in turn and emits the table only at the end. MergeCopyInto becomes a one-copy use of it. The per-file path can then hand all copies of one original to it at once.

The delicate part is matching the sequential result. Cards a copy adds must match by name only from the next copy on. A card placed beside another has to go before earlier copies' additions at that spot, because sequential merging re-indexes each time. Beside-names must still avoid every taken name. A test should drive random kept tables and several random copies through both paths, then compare the added counts, the bothChanged lists and the written tables.